In stream mode the window title only counts breaks. It says nothing of how much delay the queue now carries, even though the queue's target grows after breaks that a loaded machine causes and then shrinks back slowly. The title should also show the queue's current delay in milliseconds, so a listener can see why latency rose. The Russian text and its translations need to follow.

The title helper currently takes breaks, underruns, overflows and restarts and formats them into one translated string. showStreamCounters updates the title only when the break count changes or when it is called with always set. The compensator's target now grows by what the queue lacked at a stall and is given back slowly, so the delay can change between breaks. I will add a queueMs argument to StreamTitle and a trailing ", очередь %5 мс" to the source string. In showStreamCounters I compute the delay from live_->targetSeconds() with std::lround and remember it in shownQueueMs_. The early return must then also be skipped when the delay changes, but only when breaks are nonzero. Before any break the title is the plain window title, so a changing delay there should not cause a redraw.

Every caller of StreamTitle needs the new argument. That includes the pipeline test that compares the window title after lost devices are reopened. In this translation test I pass a fixed 120. The English branch must still hold no Cyrillic once the new part is translated. The Russian branch must still produce a title identical to the untranslated one, and this probably means the .ts files need the updated source string.